A register can commit a reading (a 点検 or 精算) and then fail to make its report, either because printing failed or because the run ended before the report was written. When the register starts again, nobody is told. The clerk has no hint that a report such as "精算レポート 00003" is missing or how to produce it. At startup the register should name any report that is still owed and say which screen and key make it. If the earlier run did make the report and only failed to record that, the register should clear the leftover state silently.

Today `InitInstance` reopens the resumed mode view, resets `m_nResumedMode` and `m_bStartupOpening`, then reads "Cas No Timeout" and posts the tenkey message. It never checks whether an earlier run left a reading committed with its report unmade. The reading side is gaining a mark for such readings, and the reading screen takes the owed reading up again in place of a new one, so that 印刷 makes its report. That only helps if the clerk knows to open that screen, so the app should say so at startup. I'll add a private `TellOwedReport(frame)` and call it right after `m_nResumedMode` and `m_bStartupOpening` are reset, so the box appears over the restored screen once startup opening is over.

It asks `reg::ReportStillOwed` for the owed record and its lines. The closing record is `lines.back()`. A run can also die after printing but before clearing the mark, so I first ask the receipt printer's `OwnPaperMade` whether that closing's PDF already exists. If it does, I call `reg::ClearOwedReport` and say nothing. Otherwise I show a warning built from `OwedReportName` and `ReadingName`, which are now shared from the readings code. View modes 31 through 37 point to 点検 (F9); anything else points to 精算 (F10). I prefer telling the clerk over printing the report myself at startup, because making it belongs to the reading screen's own path.

Edge cases: a null `m_pRegCom` returns quietly, and `lines.back()` assumes `ReportStillOwed` never reports true with empty lines, which still needs a look. Tests should cover three cases. With no mark there is no box. With a mark and an existing PDF the mark is cleared with no box. With a mark and no PDF the warning appears with the right report name, key and screen name for an X mode and for a Z mode.